TBitmap exposes its internal pixel storage and a pixels-replaced notification as ordinary public members. Any application code can reach into them and bypass the bitmap's invariants. Only framework code should be able to use these hooks, and the compiler should enforce that rather than a comment.

Today TBitmap has a public Internal() that returns its Impl, and a public PixelsReplaced() that re-normalises the image after someone swaps the pixels. A comment says the framework calls PixelsReplaced, but nothing stops user code from doing so. The same loose pattern appears on TCanvas, another graphic class, the screen object, the control's Window(), and SetKeyState. I want one consistent gate. The plan is to make each hook take a TFrameworkKey parameter from framework/core/FrameworkKey.h. Framework sources will pass kFrameworkKey, which they get by including FrameworkAccess.h. Public headers expose only the key type, and the value stays out of reach of application code.

I chose this over friend declarations because the callers are scattered: PNG images, image lists, canvas helpers, and a GDI+ shim. Friend lists would grow without bound and couple the headers to those callers. Every call site of Internal() and PixelsReplaced() must now be updated, and the old comment wording no longer fits. A test should confirm that round-trips still work after the update, for example PNG to bitmap via AssignTo, and ImageList GetBitmap.